Reading a tracker's settings into a JSON file and then writing that file back can change the low-voltage code. This happens because two codes can display the same text: 346 and 347 both show "3.35" at 3 × 3.3 V / 1024 per code. A plain read-then-write round trip, even in a separate CLI process, should leave record bytes 33–34 exactly as they were. Otherwise users silently change their tracker's configuration.

The low-voltage setting sits in bytes 33–34 of the settings record. It is shown as a two-decimal voltage, one code step being 3 × 3.3 V / 1024, so some texts map back to two codes. Write probably turns the text back into a code by rounding or truncating. That returns one code of a pair regardless of which one the read saw, so 347 comes back as 346, or the reverse. The CLI makes this worse: the writer is a new process, so anything remembered only in memory from the read is gone. The JSON file is all the writer has.

The fix is to carry the read code forward. Write should keep that code when the displayed text still matches it, and convert the text only when it was changed. The new CLI test seeds 347, checks that "1028 Low V: 3.35" appears on output, writes from a second CliProcess, and expects a 35-byte record with 0x01 0x5B at 33–34. The companion write test sweeps 330 through 415. The edges 330 and 415 must still be refused. Typed text after reading a different code must still resolve to a code that shows it: "3.20" becomes 331.